The folder of kept sessions can only be browsed by hand. The app offers no way to list the last sessions, tell which ended properly and which were cut off, or open one to play on. Tidying the folder down to the last 20 also cannot tell the app's own dated files from files the player saved there, so a player's file could be deleted. Players need a list of kept sessions, each marked as ended cleanly or not, that they can reopen. The folder must only ever lose files the app put there itself.

Today put_away_current renames current.quorvel to a dated name and records nothing about it. keep_last_sessions then trims the folder, probably by looking at file names. A name alone cannot separate our files from one the player saved under any name, or from a kept file the player has since saved over. I want the store to remember what it put away. On each successful rename I append a row to a ledger file in the folder, holding the target's inode (read with lstat, 0 for anything that is not a plain file), its name, and whether the session ended cleanly. Trimming and the new remove_kept act only on rows whose name still points at the same inode. A file saved over ours has a new inode and so stays. Matching on a content hash would also work, but it is costlier and breaks when a resumed file grows.

"Clean" has to come from the caller, so put_away_current takes a flag. end() passes true, because the window closed. The unreadable-file and empty-session paths in unfinished pass false. In begin, a file this store wrote itself ended cleanly when the next session started, while one it only found there belongs to a run that never ended, so begin passes owns_current_. If the rename fails, no row is written and the file is never ours to delete.

kept_files returns every session file except the one in play, oldest first. Files missing from the ledger get an empty clean value rather than false. The keeper, the sessions dialog and the reopen path (adopt with new_session) are built on this list. I also expose stored_settings_file, which is empty without a home folder, so the UI can say where "SAVE SETTINGS" writes. Tests should pin down that a player's file, even one with a dated-looking name, survives trimming, that an overwritten kept file survives, that remove_kept returns false for a foreign file, and that each path carries the right clean value.